Every object that joins the drawing gets its stub through a separate heap allocation. On large drawings, whether read from a DXF file or built by a command, this per-object cost adds up. Stubs should be cheaper to make, while every pointer to a stub stays valid for as long as the store exists.

Right now `DrawingStore::Join` builds each `DbStub` with `std::make_unique` and moves the `unique_ptr` into `m_stubs`. Meanwhile `m_byHandle`, `object->m_stub` and every `AcDbObjectId` hold the raw pointer. That means one small allocation per object. I want the stubs kept together in storage that never relocates its elements. A `std::deque<DbStub>` fits: `emplace_back` never moves the elements already there, so the raw pointers stay good. A vector does not fit, because it reallocates when it grows and would leave every stub pointer dangling.

I still need creation order. `SelectionIndex::CatchUp` walks the stubs by index through `m_seen`, and `acedSSGet` iterates them, so I keep `m_stubs` as a `std::vector<DbStub*>` in that same order. `Stubs()` then returns the pointer vector, and those two callers drop their `.get()`. The callers should still get a quick look. A test should add many objects, enough to grow the deque past several blocks. It should then check that early stubs keep their handles, their objects and their `Knows` answers, and that `Stubs()` returns them in order.